The SQL that reads and edits the memo library (the memoList and labelInfo tables) is copied across the codebase. The cloud restore code keeps its own private helpers for listing memos and labels and writes raw transaction and delete statements. The CLI commands and the memo list view each carry their own copies of the same query strings. That makes a schema or ordering change risky and lets copies drift, as they already have in how labels are read. I want that knowledge held in one place and used by every caller, with restore, list, label and backup behaving as they do today.

Today the restore file carries two anonymous-namespace helpers. memosOf runs "SELECT * FROM memoList" through getCellInfo and turns each row into a memo with RecordLists::memoFromRow. labelsOf runs "SELECT label FROM labelInfo ORDER BY id" and keeps only the values that hold a string. begin() snapshots the library as (index, file) pairs into before_. replaceLibrary opens "BEGIN IMMEDIATE", sends each memo in that snapshot to the Trash, deletes its row with a hand-built "DELETE FROM memoList WHERE id = …", files the staged copies and sends "COMMIT". addToLibrary wraps fileStaged in the same two statements.

The same strings turn up elsewhere. kAllMemos and kMemosOfLabel are defined separately in the CLI memo commands and in VoiceMemoListViewController. "SELECT * FROM memoList" is written inline in both delete paths. Library::hasLabel reads labelInfo without ORDER BY, while labelsOf orders by id. Nothing is broken yet, but every caller knows the schema, and a renamed column or a changed sort order would have to be found by hand.

I'll put this in a single module in DataManage. It will own the query constants: every memo, newest first, oldest first, memos of one label, and all labels. It will also offer reads that return an optional, so a caller can tell a failed read from an empty library. Finally it will hold the begin, commit and row-removal steps. I could move memosOf and labelsOf into RecordLists instead, since that already holds the fill functions. But RecordLists works on query strings handed to it, and I want the strings themselves owned in one place. So callers that still go through fillMemoList, fillLabelList or forEachCellInfo will take the named constants, and the rest will call the reads directly.

In this file I keep behaviour as close as I can. The memo and label reads fall back to empty lists with value_or, which is what the old helpers gave when a read came back with no rows. The transaction begin has to stay BEGIN IMMEDIATE so that no other writer can slip in between the Trash moves and the new rows. removeRow must take the integer index, not a string. labelNames must keep the ORDER BY id and skip non-string values, because fileStaged relies on that list when naming labels. The skip for memos filed after begin(), and the skip for files the Trash refuses, stay where they are.

Other callers move over at the same time. Library::findMemo uses a lookup by id and keeps its strtol guard. hasLabel searches the label names. BackupCommands uses the oldest-first constant for backup. For restore --merge it reads the memos with the optional, complains with store().lastError() on failure, and hands the whole list to CloudCopies::describeAll. MemoCommands and the list view controller drop their local constants and use the shared ones.

A test should fix that replaceLibrary trashes and removes exactly the memos present at begin(), keeps one filed during the fetch, and files the staged names. addToLibrary should touch no existing rows. The label-name read should return labels in id order. The id lookup should return null for an id with no row. The list command should still sort newest first, with or without a label filter.